The connection pool's retry helper builds its error results with std::unexpected, which ties it to a C++23 standard library. Building on toolchains without std::expected/std::unexpected should work. Error propagation from acquiring or reconnecting should behave exactly as it does now.

Right now with_connection acquires a connection and runs the exchange. If the exchange fails with an Io error, it drops that connection, connects fresh through transport_, and tries once more. When acquire() or connect() fails, it returns std::unexpected carrying the error. Those two early returns are the only direct uses of the C++23 facility in this function. The function's return type is deduced from whatever exchange returns, so the result type is probably the project's own expected-like type now. If so, std::unexpected would not convert to it on older standard libraries, or at all.

I'll spell both returns as quelt::unexpected, which I expect the project's result header provides. The acquire and reconnect logic, the Io-only retry and the release calls stay as they are. I still need to confirm that quelt::unexpected is declared and included here. I also need to check that the types acquire/connect return are compatible with it, and grep for other std::unexpected uses. Tests should cover three things: an acquire failure returns its error, a reconnect failure after an Io error returns its error, and a successful retry releases the fresh connection.